The test gate is a process-wide object that outlives each test server, and it keeps leftover state after a server shuts down. Waiters whose requests died, and passes that were opened but never taken, stay behind. They then affect the next test's server or run at process exit. Each server's end should leave the gate empty.

Today `Gate::pass()` either takes an open pass or queues a callback that captures the shared `timer` and posts a cancel to the executor `ex`. The callback holds a strong reference, so the timer stays alive in `waiting_` after the request coroutine is gone. Worse, the callback posts onto an executor whose context may already be stopped. `open_` also carries unused passes forward. Because `gate()` returns one shared instance, the next `TestServer` inherits all of this, and at exit the deque still holds captures into a dead `ctx_`.

I'll make the queued callback capture a `weak_ptr` to the timer and cancel only if it still locks, so the timer's lifetime follows the waiting request. I'll also add `Gate::clear()`, which zeroes `open_` and empties `waiting_` under the mutex. `~TestServer` calls it after `ctx_.stop()` and joining the threads, when nothing can touch the gate anymore. The header has to declare `clear()`. A test should pin down that passes opened but never taken during one server do not let requests through in the next server.